Path values that pass through the root expansion and contraction get entity text decoded or encoded a second time. A folder whose name really contains "&amp;" (say "Q&amp;A") comes back as "Q&A" after expansion, which names a folder that does not exist. Contracting a plain path also hands back entity-encoded text instead of the path itself. The parser already decodes entity references once, and the writer should encode once. Path expansion and contraction should only deal with folder roots and slashes, so that any folder name survives a round trip unchanged.

ExpandPath calls DecodeEntities on its input before it looks for a root form. ContractPath does the reverse: it calls EncodeEntities on the input, and on every root setting as well, so that it matches the root in encoded form. The values these functions receive are already decoded, because the parser does that. So every value gets decoded twice on the way in, and ContractPath's output is encoded text that callers treat as a path. A name like "Q&amp;A" turns into "Q&A", and "x&lt;y" turns into "x<y". The existing test even records this with a case that expects "Tom &amp; Jerry" to expand to "Tom & Jerry".

My fix is to make both functions work on the text exactly as given. Each one copies it into a wstring, converts slashes with ToBackslashes, and then swaps in or out the root. In ContractPath the root settings no longer need encoding. The early `real.empty()` check that came before the encoding step also goes away, because the check after stripping trailing backslashes already covers an empty root. The whole-folder check that keeps "Zenolo" from matching the front of "Zenolo2" stays as it is. FitsPathBuffer now measures the plain path instead of the decoded or encoded one. The XmlText include is no longer needed.

Encoding has to move to the single place that writes. In XmlAttribute::Write, the contracted branch becomes EncodeEntities(ContractPath(m_value)), matching the plain branch. AssignValue should store non-path text as given rather than decoding it. The Clone comment about avoiding a second decode should also be adjusted. I could have kept decoding in ExpandPath and dropped it elsewhere, but that would leave the same two-pass problem in place. Having one decode in the parser and one encode in Write is the rule everything else can rely on. Other callers of ExpandPath and ContractPath probably need a look in case they relied on the old decode or encode behaviour.

The tests should pin down the following. Entity-like text passes through both functions unchanged, for example "Tom &amp; Jerry" and "//qor_localclient/R&D/x&lt;y". Contracting a path outside every root returns it with raw "&" and "<" intact. A path with "Q&amp;A" under a root contracts to its root form and keeps that spelling. ExpandPath(ContractPath(x)) == x holds for names such as "A & B", "Q&amp;A", "a&lt;b", "x&#38;y" and "&".